The layout types that describe one field and one fixed-size table are called FieldSpec and TableSpec. To the people maintaining the model layouts, "Spec" reads like a test specification or a requirement document, not what these types are: descriptions of where a value lives in the image. Give them clearer names across the layouts, the Layout interface and the tests, and change nothing in how layouts behave.

This file builds a toy Layout for tests. It declares a decimal "period" field and a text "testTime" clock field as FieldSpec, and a "zones" table as TableSpec via table(). The types themselves carry no behaviour that needs changing. The header that holds the table struct, with key, control, rowCount, columns, defaultRows and the column lookups, is being renamed to TableDescriptor, and its include moves to FieldDescriptor.h. So every user has to follow, including Layout's constructor and accessors and the per-model layout files. A typedef alias would let this file build unchanged, but it would keep the old vocabulary around. A plain rename is clearer.

The change here only touches the declared types of period, clock and zones. The helpers decimal, table, rowBitColumn, pickColumn and integerColumn keep their names, and the field values stay the same. Nothing needs a new test. The existing layout tests, such as the encode/decode round trip and the control-name lookups, need only their declared types renamed and should then still compile and pass, which shows the rename is purely mechanical.